When MIMETYPE.DAT cannot be written, the MIME table still hands out a new row number for the rest of the run. Items get archived under that number, and the next run, which never saw the row, can give the same number to a different type. Rows beyond 255 in a stored record are not told apart either. A type should get a row of its own only when that row is kept on disk and distinguishable. Otherwise its items should still be archived under the nearest sensible type, and the person should be told why, once per kind of problem.

Today the constructor loads the built-in rows, then the rows that ParseMimeTypeDat finds in MIMETYPE.DAT, and stops at kMaxRows. MimeIndexOf returns a known row, or sends a new type to FullTableRow when the table holds 255 rows. Otherwise it appends the row and then tries RememberType. If the write fails, unkeptReason_ is set, but the row already exists and its number still goes back to the caller. That number ends up in archive.dat with nothing on disk behind it, so a later run can number a different type the same way. RememberType also ignores the error from create_directories, so a folder that cannot be made only shows up indirectly.

The cause is the order: the row is added before it is known to be kept. I will reverse that. A new row is added only when the type is new, the table has fewer than kDistinguishableRows rows, unkept_ is still false, and RememberType reports success. RememberType will return a bool. It will treat a create_directories error as a failure of its own, described through Failure::FromErrorCode, and on any failure set unkept_ and record a notice. I could keep the row for this run and warn about it, but that is exactly what breaks stored records. Refusing the row costs only some precision in the type.

Every type that cannot have its own row goes through one path, RowWithoutParameters. It gives the row of the type without its parameters when that row is distinguishable, and otherwise kOctetStreamRow. A static_assert ties that constant to the "application/octet-stream" entry in kBuiltInTypes. This is how "text/html; charset=koi8-r" still lands on the HTML row and stays a page.

The 255 limit changes meaning too. I will stop cutting the file at load time. ParseMimeTypeDat becomes a private ReadDatRows that reads the file itself, and every row is loaded so that the table's numbering matches the file. The check moves to lookups instead: a found row is returned only when it is at most kDistinguishableRows. A type sitting past 255, or a new type once the table is full, takes the fallback, and the first such case records a notice guarded by full_. If the table is not full but writing has already failed, the fallback applies silently, because the "cannot be kept" notice was already given. Both notices end with the same explanation of where such a type goes, held in kWithoutRowOfItsOwn.

TakeUnkeptRowsNotice, which returned one joined optional string, becomes TakeNotices, returning and clearing a vector. ReadingReport gets mimeTableNotices, NoteMimeTableState copies each notice across, and the header comments lose the "255 rows at most" wording. Whatever printed mimeTableNotice still needs a look. So does any caller of ParseMimeTypeDat, since that function leaves the public interface.

Tests should cover several cases. A blocked MIMETYPE.DAT gives no new row, produces exactly one notice containing "cannot be kept", and leaves Size at 72. A later "text/html; charset=utf-8" maps to row 1 with no further notice and no attempt to write the file. With a file holding rows up to 260, row 255 is still returned, "IMAGE/PNG; q=1" falls back to its parameterless row, Size is 260, and the file stays byte for byte unchanged. The syntax property test should allow a usable type to get no row once the table has 255 rows, and should check that Size never exceeds 255 when starting from an empty data folder.